A version file served in another encoding, such as UTF-16 with a byte order mark or with NUL bytes, or containing bytes the ANSI code page does not know, can currently look like a newer version and get the package installed. Such a file should read as "0". The package download should also fail once it passes 1 GiB.

FetchVersion returns the body of the version file decoded through the code page, or "0" when the fetch fails. The version is compared as text. Because of that, a UTF-16 body starts with "?" for the byte order mark, or with "9" followed by a NUL, and compares as newer, so CheckAndDownload goes on to fetch and hand over the package. I want FetchVersion to return "0" whenever the body is not text in the code page: it holds a NUL byte, or it has a byte sequence that does not map. I prefer that to trimming at the first NUL or replacing unknown bytes, because either of those would still leave a string that can compare newer.

PackageLimits gets a file-size cap of 1 GiB next to its stall limit. maxBodyBytes stays 0 and the total timeout stays 0. The header comments need to describe both behaviours. Tests should cover three bodies: UTF-16 with a BOM, UTF-16 without one, and a body with 0xFF bytes. Each should give "0" from FetchVersion and false from CheckAndDownload, should write no upgrade file, and should report nothing. A separate test should check maxFileBytes.